On a scaled screen, such as one with a device pixel ratio of 2, the screen colour picker's arrow keys move by whole logical pixels. The device pixels between two pointer positions therefore cannot be reached. Each arrow press should step one device pixel. The pointer's own report of the logical pixel it sits in must not throw away that finer choice, and a click there should pick the finer pixel.

Right now Nudge adds the step to PointerPosition, clamps it to the surface, moves the cursor and calls ShowPointer. ShowPointer takes the device pixel from DevicePixelAt. At a ratio of 2 a logical step jumps two device pixels, so odd pixels are skipped. I will make Nudge step ShownPixel by one device pixel, clamped with ClampToPicture, and split the display work into ShowPixel so it can take an explicit pixel. The cursor can only land on a logical pixel, though. The pointer report that comes back after the move would reset ShownPixel to the first device pixel of that logical pixel.

ShowPointer therefore needs a guard. If the report is on the shown surface, has whole coordinates, and the ratio is above 1, and the shown pixel lies inside that logical pixel, I keep ShownPixel and only update PointerPosition. A fractional report decides on its own. PhotographAndShow should set ShownSurface to -1 so a new photograph never keeps a stale pixel. PanelCorner should use floor, since positions may now be fractional. Tests should cover both pixels inside the logical pixel, the neighbours outside it, the fractional case and the ratio-1 case. They should also pin that a click picks the kept finer pixel.